Today the app offers only one printable page, the pinyin page of the whole text. Teachers also want a 生字表 (a list of each character once, with reading, strokes, readings and count, plus radical columns when those are chosen) and a 字帖 practice sheet. They also want to pick which page to print and give it a title. The app's pages should match what quorravel-lookup writes with --format=html --page=..., so the same text gives the same page from either tool.

Right now WordListTable::write handles Html by building a fresh WordList over text_ with the html options, because the page runs through the whole text whatever the list's order. It writes that through MakeItemWriter. That only yields the text page. MakeItemWriter is also going to refuse Html from now on, because pages get their own writer, pages::MakePageWriter. So every html path has to go through a page writer that is given PageOptions.

I'll add writePage(out, page). It starts from OptionsFor(choices_, Html), which for html carries only format and tone. For any page other than Text it forces unique and count on and takes choices_.sort, so each character appears once in the list's order. For the List page it sets the columns to Character, Reading, Strokes, Readings and Count, and adds Radical, Residual and Words when choices_.radicals is set. It still builds its own WordList from text_ rather than reusing list_, because list_'s options belong to the table's format and may not be unique. write(Html) just calls writePage with default options, which I expect selects the text page, as before. The print button will call writePage directly with the chosen page and title, after checking textCharacters against kMaxTextPageCharacters for the text page.

Tests should pin down a few things. The text page still covers the whole text in text order, with repeats. The list and practice pages show each character once, in the chosen sort order. The list columns follow the radicals choice. Output for a given page should also match what the lookup tool writes for the same options.